The item window has no plain Save, no New, and no keyboard shortcuts. Its title never says which file is open or whether there is unsaved work. The scenario tests can't check the title or compare a saved file byte for byte. Users should see where their work stands, and tests should check it.

The scenario harness builds a frmItem, shows it, and then drives it with verbs like "fields", "saved" and "written". The form is getting New, Save and Save As with Ctrl shortcuts, and a title that names the file and marks unsaved work. Shortcuts are only delivered to a window that is active. So after w->show() the constructor should call activateWindow() and expect QTest::qWaitForWindowActive to succeed. Otherwise a key step could silently do nothing.

For "title" I want to compare what the user actually sees. The raw windowTitle() keeps the "[*]" placeholder. So I substitute "*" when isWindowModified() is true and "" otherwise, then compare with the expected text. For "holds PATH BYTES" I take everything after the first space as the exact file contents, encoded as UTF-8. This pins down a plain Save that rewrites an opened file, where "saved" only checks that the file matches txtOutput. Expected contents containing spaces must survive, which is why I use section from field 1 onward and not a split.